Computing the statistics for a period is wasteful. For every factor, and again for the score, it builds a whole series of points for the history and only then reduces each series to its figures. The history gets walked many times and a vector is allocated for each pass. I want the period's figures computed from one walk over the records, with exactly the same results as before. The factor series and score series the charts use must not change.

Today `factorSeries` does all the per-record work inline. It reads the factor value, counts a gap when there is none, reads the threshold, works out `above`, and pushes a point carrying the pending `gapBefore` flag. `scoreSeries` builds its points inline the same way. The statistics code can only get at that logic by taking a full series. So I am pulling out the single-record step: `seriesPoint` returns the point for one record, or nothing for a gap, and `scorePoint` does the same for the score. A streaming figures builder can then consume points record by record. `afterGap` depends on the neighbouring records, so `seriesPoint` always leaves it false and the series sets it itself, clearing the pending flag with `std::exchange`. I am also moving `position` after `threshold` in `SeriesPoint`. Every brace initialiser has to follow the new order, both the one in `seriesPoint` and the one in `scorePoint`.

Gaps must behave exactly as before. They still bump `series.gaps`, and the next real point is still marked `afterGap`. A test should build a history with records that lack some factors and check three things. The period figures for each factor should match `figuresOf(factorSeries(...).points)`. The score figures should match `figuresOf(scoreSeries(...))`. The `afterGap` and `above` flags should come out the same. An empty history should still give zero-count figures.